Every caller of run_row_bands passes the same band size and band cap, 32 and 32. The crossfade and the scaler each repeat the numbers, and the reason for choosing them sits only in the scaler. The tuning should live in one place, with its reasoning, so callers cannot drift apart.

Today run_row_bands takes bandRows and mostBands. It splits rows into min(mostBands, rows / max(bandRows, 1)) bands when a share exists. Both crossfade_image_24a and scale32 pass 32, 32. The comment explaining why 32 was picked sits at the scale32 call, yet it governs the crossfade too. The reasons are the short last band that only one worker runs, and the boundary rows summed twice. I will move the numbers into run_row_bands as constants with that comment, and drop both parameters from its declaration and doc comment. I prefer this to keeping the parameters with defaults, because no caller wants anything else and defaults would still invite per-call tuning.

Once the size is a constant, the max(bandRows, 1) guard is no longer needed. Any other callers of run_row_bands still need a look so their arguments get removed. A test should check that fewer than 64 rows gives one band(0, rows, false) call. It should also check that bands cover [0, rows) exactly, bottom band first, with at most 32 bands.